In a statically linked build, the program never detects a UTF-8 terminal, even when the environment's locale is UTF-8, so output falls back to the non-UTF-8 path. The terminal's character set should be detected correctly in static builds too. Afterwards the program must still run under the "C" locale.

Right now plat_terminal_utf8 builds a separate locale object with newlocale for LC_CTYPE from the environment and asks nl_langinfo_l for its CODESET. It never touches the global locale, which stays "C" because every byte test elsewhere relies on that. The catch is that a static glibc answers nl_langinfo_l with the C locale's character set whatever locale object it gets. So the comparison against "UTF-8" or "UTF8" always fails, and a UTF-8 terminal is reported as not UTF-8.

I'll switch the global LC_CTYPE to the environment with setlocale(LC_CTYPE, ""), read nl_langinfo(CODESET), and then set it straight back to "C". If setlocale fails, I return 0 as before. I compare the codeset while the locale is still set, because the returned string may not survive the reset. Every path that changes the locale restores "C" before returning. This only works if nothing else runs during that short window, which is probably fine since this is a startup query. A static build under a UTF-8 locale should report 1, and character tests afterward should still behave as in "C".